A run in the history has a name, its times and its measured statistics, but nothing that says what was tested. For test reports, users need to record free-text notes, the device under test, the charger or source, the cable, and an optional ambient temperature in °C. They also need to mark named moments during a run. Both should be stored with the run, be readable by any program that opens the journal, and be removed along with the run.

Right now a journal run holds its id, times, end reason and measured numbers: maxima of VBUS, IBUS and power, plus the meter's CAP and ELE at the first and last record. The reading side offers runTimesAtWall, load and the interval statistics. It has nothing for a description and nothing for moments inside a run. I'm adding a RunFields value to JournalRun so that every listed run carries its description. I'm also adding a marks(runId) query that returns RunMark values in time order. Each mark keeps its time on the run's timeline, measured from the first record, and also its wall-clock time separately. The clock can be set back during a run, so the wall time alone cannot place a mark, and the code already handles that case through runTimesAtWall.

Ambient temperature is optional. I store it as NaN when not given and expose hasAmbient(). The writer then binds NULL for a missing value. The catch is equality: NaN never equals NaN, so operator== has to treat two missing temperatures as equal. Otherwise two identical unset descriptions would compare as different.

The loader also has to fill fields from the new run columns (notes, dut, source, cable, ambient_c). I still need to check how it behaves on a file that lacks those additions. Probably it should leave the fields at their defaults and marks() should return an empty list.

Tests should cover these cases:
- two descriptions with no ambient compare equal, and NaN against a value compares unequal;
- marks come back ordered by time;
- a run with no marks yields an empty vector;
- an older file still lists its runs.